When a print-and-cut job ends, the message says only "The job is finished." It does not say where the job went, so a user who typed a relative device name, or who is unsure which file the section points at, cannot tell where the cut ended up. The end of a cut should name its destination. For a file, that means the file's full path. The run also has to cope with a file that fails as it is closed, for example on a full disk, because the job is only truly written at that point. Such a failure should be reported once as a cancelled write, and no "finished" message should follow it.

The print sheet tests check the end of a cut against Text(IDS_OUT_CUT_FINISHED), which loads the resource string. Other tests spell that same string out as "The job is finished.". That message carries no information about the destination. Once the driver words the end as "The job is finished: it was written to the file …", a bare resource string no longer matches. The expected text now depends on the test's own output path.

I want one small helper in the fixture, Finished(), that builds the sentence from the `output` member. Each of the four or five places that compare the last message box can then call it. I could format the resource string with the path instead. But spelling the sentence out keeps the test honest about the exact wording a user sees. It also matches how the plot sheet and cut run tests state it. The cut run tests go further and cover the print queue and spool folder wording. For the print sheet, every cut here goes to a file, so the file form is all I need.

The second need is the close. The driver writes through a buffered file, so a small job can sit entirely in the buffer until the close. A write error then surfaces only there. If the driver ignores the result of the close, it would announce "finished" for a file that is empty or truncated. The driver code still needs a look to confirm it checks the close and stops before the end message. The test should pin down that outcome: exactly one message box, reading "Writing to <output> failed. The job has been cancelled.", and nothing after it.

To cause the failure without a real full disk, I lower RLIMIT_FSIZE to 16 bytes just before clicking the cut button, control 2709. By then the earlier click on control 2705 is done. The header alone is probably larger than 16 bytes, so the flush at close fails. Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So I ignore that signal for the test, and the write returns an error instead. I keep the previous handler and restore it afterwards.

I restore the limit twice. Once is inside the lambda right after the click, so the dialog machinery and anything it writes afterwards run normally. The other is after Run returns. An ASSERT inside the lambda returns early from it and would otherwise leave the process with a 16-byte file limit for every later test. I set only the soft limit and keep the saved hard limit, so setrlimit cannot fail for lack of privilege. I push a single IDOK answer for the failure message.

Besides these tests, the driver must produce the new finished text with the full path. The cut run tests expect even a device written with "./" and ".." to be named by its whole path. The driver also has to report a failed close and cancel the job. The plot sheet and cut run tests change alongside for the same wording.